SatTemperature does more work than it needs to on every step of its search loop. That slows every saturation lookup. It should get cheaper per step, while the temperatures it returns, the step counts it reports and when it gives up with CS_NO_CONVERGENCE all stay exactly as they are.

Each iteration now runs two range loops that check T + d*h against 0.00001 and 374.15, even though the candidate is almost always in range. It also works out the frozen test (T + h == T && T - h == T) on every pass, before T moves, although that test only matters once the search has stalled. My plan is to compute the candidate once and enter the range-shrinking loops only when it falls outside the range. The shrink loops stay the same, so out-of-range steps are handled as before. I will remember the old T and test for frozen only when the new T equals it.

The two forms agree because a frozen T can't be moved by ±h. Then T + d*h equals the old T, so the cheap T == before check is true whenever the full test would be. That holds if d is always ±1, which I still need to confirm. The convergence check still comes before the frozen check, as it does now. A test should compare returned temperatures and step counts across a range of pressures, including ones that push steps against both bounds, and a non-converging input that still returns 10 with CS_NO_CONVERGENCE.